A build that cannot finish writing can leave the pages folder with a damaged or mismatched FORUM3.DAT/FORUM3.IDX pair. The forum reader may keep FORUM3.DAT open without sharing it. A build run then, from the window or the command line, should fail cleanly. It should report that the base could not be written (exit status 1 on the command line), keep the previous pair byte for byte, and leave no stray files beside it. Once the reader lets go, the next build should work normally. Users rely on the old base staying readable while a new one cannot be put in place.

Today the build probably writes FORUM3.DAT and FORUM3.IDX in place. The interrupt test waits for FORUM3.IDX to grow, which suggests this. Any failure partway through therefore touches the live pair. The existing fault test only accepts that the files stay "consistent", and the lock failure is the one case where it demands the older base untouched. A reader holding the .DAT without sharing is an ordinary situation, so the build should not depend on luck. I want it to write into work files beside the pair and swap them in only at the end. The merge already follows that pattern, with its .DAT backup and work files that a later run cleans up, so the build should reuse the merge's scheme rather than invent a second one.

The build will write FORUM3.nwD and FORUM3.nwI. It will probably set the old index aside as FORUM3.owI and then rename the new files into place. If the final rename of the .DAT is refused, the build must put the old index back and delete every work file, then report BaseWriteFailed. The same rule covers a pages folder renamed mid-run. There the finished base has nowhere to go, so the outcome becomes a write failure with zero records and exit status 1, not the partial-read status. The unread pages are still named on standard error. The interrupt test must now watch FORUM3.nwD rather than the index. A stopped build should still place whole records and leave no work files. The fault-injection test needs rewriting around the folder states that are allowed, checked across several starting cases.

For the window test I first build with a date filter, so the held pair has 4 records where a full build gives 10 and a replaced pair would show. I open the .DAT with no sharing and expect kWriteFailedMessage from the window and exit 1 from the command line. Both files must be unchanged and none of the three work files present. After releasing the handle, a build must succeed with 10 records.